The table test holds the only code that knows how to call a table entry for each shape, strided or contiguous: a long switch of pointer casts inside its per-table helper. Other tests need to call entries the same way, for instance with counts of zero or less, and today they would have to copy that switch, which is easy to get subtly wrong (wrong scalar, wrong increment, wrong argument order). The per-shape calling should be shareable across tests. The table test's checks against the reference results should stay exactly as they are.

Today `call_entry<E>` in this test does two jobs. It builds the operand buffers from the cases, and then it switches on `t.shape` and `t.strided` to cast the `TessKernel` to the right signature and call it. The eight value shapes are ONE, TO_REAL, CIS, TWO, POWX, ONE_TWO, ORDER and LINEAR_FRAC, each in a strided and a contiguous form. The scalar arguments are built next to the call: `powx_b` picks the complex or real power exponent through `kIsComplex<E>`, `order` comes from `kBesselOrder`, and LINEAR_FRAC passes four `E(p[k])` from `kLinearFracParams`, only inside `if constexpr (!kIsComplex<E>)`. Any other shape gets `ADD_FAILURE`.

I need that second job on its own. The kernels' loops now count positions in 64 bits and promise that a count of zero or less does nothing, and a test of that promise, or any other test that calls entries, would otherwise have to repeat the whole switch. So I am pulling the dispatch into a shared header, `entry_call.h`. A test fills one operand bundle, `EntryOperands<E>`, and calls `call_entry<E>(shape, strided, fn, n, operands)`. The bundle carries the a, b, r1 and r2 pointers with their increments, the real argument and real result pointers, a single `scalar`, and a four-element `linear_frac`. Since the shared function takes the name `call_entry`, I am renaming the local helper to `run_cases`. That is also a better name for what is left in it, and it is updated at its single call site in `check_table`. `kIsComplex` moves out of this file because the header needs it too, and this file still uses it.

POWX and ORDER never occur together, so one `scalar` field is enough. I select `kBesselOrder` when the shape is ORDER, and otherwise the complex or real power exponent. I thought about keeping separate fields for the exponent and the order, but that only gives callers a second way to pass the wrong value. The linear-fraction parameters are now converted with `Traits<E>::make` for every element type, so the bundle can be filled the same way for complex types. The header's LINEAR_FRAC case must still refuse to compile a complex call, as the `if constexpr` does today. The failure report for a non-value shape should move into the header as well, rather than disappear.

One thing I need to check is the strided CIS and TO_REAL calls. They used `ar.inc` and `rr.inc`, but the bundle keeps only the pointers for the real buffers. I have to confirm which increments the header uses for them, and that they match how `ar` and `rr` are laid out here. Otherwise the strided real shapes would read or write at the wrong positions, and the gap check would catch that only if it lands in a gap.

The rest of `run_cases` does not change. It clears `g_reports` before the call, copies the reports afterwards, and checks each element, including the `gaps_untouched` check and the TO_REAL branch. The kernel sources changing alongside this, whose `fast_block` now counts in `int64_t`, do not touch this file beyond the fact that the shared caller has to pass `n` as an `int32_t` count.

The existing table test is the main guard here. Every table, all four entries, strided and contiguous, must match the reference results and the expected reports exactly as before, especially for POWX and ORDER, where the scalar is now chosen by shape, and for LINEAR_FRAC, where the parameter conversion changed. A separate test using the shared caller should pin down that zero and negative counts leave the outputs untouched and produce no reports.